The run's guard flags (slide tick running, loading, catalogue loaded or requested, reload-all, unsaved settings, full screen) are loose integers in the shared run state that any part can flip. They should belong to the parts that own them, and the debug timers window should keep showing them as 1 or 0.

Today FormPicture sets state.flagConfigChanged = 1 when it opens the panel for a selection. The scheduler writes flagLoading, clockStatus, flagCatalogueLoaded, flagReloadAll and flagFullScreen directly. The timers window in Diagnostics then reads them all back out of RunState. So each flag has many writers and no owner, and pairs such as the loading set/reset or reload-all around DownloadCycle depend on every caller getting the order right. I am moving each flag behind its owner: the cycles part handles loading, the slide tick, the catalogue and reload-all, the settings part handles the unsaved mark and full screen, and the fetch part handles the reply flag. The panel path then calls settings_->markUnsaved() instead of writing the integer.

Diagnostics can no longer read these from RunState, so it has to ask for them on each refresh. I would rather not hand it cycles, settings and fetch directly. FormPicture already holds all three, so it implements a small flag-source interface and builds a RunFlags snapshot. I also add loadingPictures() and slideTickRunning() accessors for callers that used to read the integers, which probably still needs a look. A test should check that the timers table still labels its rows flagLoading, clockStatus and so on, with values taken from the owners. It should also check that markUnsaved shows up as flagConfigChanged being 1.